When an administrator runs `brevin user` as root, usually through sudo, any file or folder it creates ends up owned by root. That covers the profile itself if it is new, the profile's companion files, the store root and a user's mail folder. The service runs as the owner of the profile's folder and then cannot read or use them, so users silently go missing or mail cannot be filed. Whatever the command creates should belong to the owner of the profile's folder. Separately, `brevin user set` should refuse a folder that another user already has.

Right now `RunUserCommand` builds a `ProfileFile` and a `UserDirectory` and dispatches on the verb. Files and folders are created under whatever identity ran the command. Under sudo that identity is root. The service runs as the owner of the profile's folder and later meets root-owned entries it cannot read. In `SetUserCommand` the record check is `UserRecordProblem(user)`, a purely per-record test, so it cannot see that another user already owns the folder.

I will use a small RAII guard built right after the `UserDirectory`. Before anything runs, it records which of the candidate paths already exist, using lstat. The candidates are the profile path, the profile's `CompanionPaths()`, `users.StoreRoot()`, and, for `set` given two arguments, `users.FolderPath(args[2])`. On destruction it stats the profile's parent folder. For each path that did not exist before and exists now, it calls lchown to that folder's uid and gid when they differ. It covers every return path of every verb without changing any of them. Chowning after each write site would spread the concern through the profile and store code. Leaving existing entries alone is deliberate: I only correct what this run made, and never change ownership the administrator chose. lchown avoids following a symlink someone placed there. If the parent folder cannot be stat'ed, the guard does nothing. Errors from lchown are ignored. When a non-root owner runs the command, nothing differs, so nothing happens.

For the shared-folder check, `SetUserCommand` switches to `users.RecordProblem(user)`. `RecordProblem` adds the duplicate-folder test to the per-record checks, and `UserDirectory::Set` uses the same test. The refusal message is still printed under "brevin user: refused:".

Tests should pin down several things. Running as root against a folder owned by another user, a fresh `set` leaves the new profile, the new store root and the new mail folder owned by that folder's owner. A profile that already exists keeps its owner. A non-root run changes no ownership. A second user given an existing user's folder is refused.